Writing numeric fields as text is slower than it should be. Every numeric value, even plain stored text such as "  123.50", goes through the full decimal reading and formatting path before it reaches the output. Numbers are among the most common fields, so this cost shows up on large tables. The goal is to write these ordinary numbers faster, with output that is exactly the same as today's general-format text: same digits, same decimal separator, same rounding to whole numbers, same treatment of zero and negative zero.

Today `TryAppendPlainDecimal` always calls `ReadPlainDecimal` to fill a `PlainDecimal`. It calls `RoundToWhole` when asked, then formats the result. That is correct, but most numeric field texts are already almost in their final form: blanks, maybe a minus, digits, maybe a point and more digits, then blanks. For those, the general format's output is just the digits, with leading zeros of the integer part and trailing zeros of the fraction removed. Parsing into a structure and writing it back costs more than copying.

I'll put a fast path in front of the existing code in a new local function, `TryCopyPlainDecimal`. It either appends the finished text and returns true, or appends nothing and returns false, so the full path still handles every case it declines. I don't want to teach `ReadPlainDecimal` shortcuts, because it serves as the reference behaviour. A separate, conservative copier that refuses anything doubtful keeps the risk low. Its rule is to copy only when the copy is certainly the general format's text. It refuses a text with no digits, or with more than `kPlainDigits` digits counted including leading zeros. It refuses anything other than blanks after the number. It refuses a remaining fraction when `roundToWhole` is set, since rounding belongs to `RoundToWhole`. It refuses a value below one with more than three zeros after the point, because 0.0001 has exponent -4 and would probably not print plainly.

Edge cases need care. A whole part of only zeros and no significant fraction writes "0", so "-0.00" and "-0" come out as "0", not "-0". I expect this matches the full path, but I should confirm it. A text like "-.5" writes "-0.5" with a leading zero. A bare "." or "-" has no digits and falls through. A leading '+' is not accepted, so the full path handles it as before. After trimming trailing zeros, a fraction that is all zeros drops the separator entirely. The output goes into a stack buffer of `kPlainDigits + 4` bytes and is appended once. That covers the minus, the inserted zero, the separator and at most `kPlainDigits` digits.

The digit test uses an unsigned subtraction to avoid two comparisons, and `scan::SkipBlanks` handles both ends. `<algorithm>` is included. Nothing else in this file needs to change, since the old path stays intact behind the new one.

Tests should compare the fast path with the full path on many inputs. These include padded integers, leading zeros ("007"), trailing fraction zeros ("1.500"), negative zero, "-.5", values such as 0.0001 and 0.00001 on either side of the zero limit, digit counts at and just over `kPlainDigits`, `roundToWhole` with and without a fraction, trailing garbage, a different `decimalSeparator`, and a leading '+'. The outputs must be byte-for-byte identical.